Every kor-cli subcommand (summary, protocol, structure, export, report, results table and others) has its own hand-written loop for reading options and the project file. The loops are nearly identical but are maintained separately, so fixes and rules can drift apart. I want all of them to read their command lines the same way, with the same error behaviour, and no change in what users can type.

In runSummary the loop walks the args. It takes the value after --item, --key or --mode only when another argument follows. It accepts the first bare argument not starting with '-' as the file. Anything else, including a second bare argument or a trailing flag with no value, returns usageError("cliSummaryUsage_90"). --item is parsed with std::from_chars and must consume the whole string. The same pattern appears with small variations in the other commands. I plan to route summary through the common parseCommandLine with option descriptors. I will use text options for --key and --mode and a value option for --item that uses parseId, the id parser the structure and export commands already use. This replaces the local from_chars code, so the charconv include goes and cli_options.h and cli_results.h come in.

Some behaviour must not change. "--item" as the last argument has to fail rather than be treated as a file. "--item 12x" has to be rejected. An extra positional argument or an unknown flag still gives the summary usage error. The later check on file, key, itemId < 0 and parseMode stays as it is. parseId yields an int32_t while itemId is an int, so I need to confirm the value option converts cleanly. It is also worth checking whether parseId accepts negatives the way from_chars did. Tests should pin down each of these rejection cases, plus a valid invocation.